The options-dialog handler holds its rendering options and its dialog as raw owning pointers that are freed by hand. Ownership should be stated by the member types, so subclasses and the destructor cannot leak or double-free these objects. Behaviour must stay the same.

Today CTavrinApplicationGuiHandler keeps renderingInfo_ and dialog_ as plain pointers. The destructor deletes them by hand. GetDialog builds a default dialog with no parent, and subclasses such as the OBJ handler assign a new rendering-info object with new. Nothing in the types says who owns what, so a subclass could overwrite renderingInfo_ and leak the old object. I will make both members std::unique_ptr. The dialog is created without a parent window, so the handler really is its only owner.

contentWidget_ stays a raw pointer. Once the widget is placed in the dialog, Qt's parent ownership takes it over, so a unique_ptr there would double-delete. I will add a comment saying so.

The destructor keeps its order. It guards the content with a QPointer, resets the dialog, deletes the content only if it still exists, and resets the options last.

Other places need updating:
- Callers that read the raw pointer need .get(): GetDialog, GetRenderingInfo and the dynamic_casts in the OBJ handler's LoadSettings and SaveSettings.
- Other subclasses that assign renderingInfo_ probably need the same edit.

A test should destroy handlers in three states: with no dialog, with a widget but no dialog, and after Run. It should check there is no double free, for example under a sanitizer.